The colour-table mask (the sum of the initial colours mod 256) is computed separately in the game's puzzle loader, the puzzle-file encoder and the test writer helper. These copies could drift apart. There should be one shared definition that every caller, the kytool info test included, checks against.

Today TPuzzle::TableMask sums FInitialColors into a uint32_t and takes it mod 256. The content encoder has its own ColourMask over a TTable256, and the test writer header has MaskOf over a TRawTable. All three do the same arithmetic. The tests compare the loader against MaskOf, so they only show that two copies agree. They do not show that the game and the tools share a rule. I want one free function, TableMask, in a model header that takes a 256-entry byte span. TPuzzle::TableMask then forwards to ::TableMask, and the global qualifier is needed there because the member has the same name.

Then ColourMask and MaskOf go away. Every call site has to switch over: the encoder, its round-trip test, the writer helper, the puzzle-file tests, and this kytool info test. The loader, the encoder, its round-trip test and the writer helper need the new include; the other tests get it through the writer helper.

The tests should still pin down a few things. The info "mask" must equal the shared function on the raw colours. A version-1 file must scramble entries 1..N with that mask, and a version-2 file must use 0. Changing one colour byte by 1 must move the mask by 1, so the sum wraps mod 256.